When a run renders many PNG frames, each frame is drawn and then compressed and saved before the next one starts, so drawing and file writing never overlap. On long frame runs this leaves time on the table. PNG frame runs should draw the next frame while the previous one is being written. They must still write each file whole or not at all, report a frame that cannot be written by name, and stop without writing any later frame. Frames with refused meshes or parse errors should still be written and warned about as they are today.

Right now writePageFile does everything for one page in one pass. It opens an unbuffered QSaveFile, wraps it in a CheckedOutput, and switches on the format to call writePng, writeCalls, writeSvg or writePdf. Then it finishes the output and either commits the file or cancels it. The error it gives depends on whether the output was incomplete, the page was not drawn, or the commit failed. There is already drawPageImage, which draws a PNG page into a QImage without writing it. What is missing is the second half: taking an already drawn image and saving it as a PNG with the same whole-or-nothing guarantee. That gap is what stops a caller from drawing frame N+1 while frame N is encoded.

I don't want to copy the open/commit/cancel logic and its three error messages into a second function. So I'll pull it out into a template helper, saveFile, in the anonymous namespace. It takes the path, the result to fill in, and a write callable that gets the output device and returns whether it drew. writePageFile then passes a lambda that does the format switch, returning false after the switch so every path returns a value. The new public writePngFile passes a lambda that calls encodePng on the image. Because both go through the same helper, they fail the same way. A failed open, a short write, a failed draw and a failed commit each produce the same error text and leave no partial file. writePngFile starts from an empty PageFileResult, so a caller has to carry over written and error itself and keep the draw-side warnings.

On the tool side there is a PNG-only frames path that draws a frame into a DrawnFrame and writes it through writePngFile. If the draw already failed it skips writing and just reports. The overlap is run by renderFramesOverlapped, which I still need to check. What matters there is that a frame drawn ahead is never written once an earlier write has failed.

The tests should make the failed-frame case run over .calls, .png and .svg. Frame 2's path is a directory, and the run has to report "cannot write" for it and "stopped at frame 2 of 6". Frames f3 through f5 must not exist, which matters most for PNG because of the drawing ahead. The warned-frames case should run for .calls and .png. There, each of the three frames is written, the negative-n refusal appears, and the parse error is reported exactly three times, once per frame, not lost or doubled by the split path.